A full-screen dialog on the simulated device marks itself topmost again at every paint, and a message box it shows ends up hidden behind it. Owned windows such as message boxes should stay above their owner whenever that owner is restacked, whether by SetWindowPos with HWND_TOPMOST or by BringWindowToTop. Their own order among themselves should be kept. Without this, the user cannot see the message box or click it, and the dialog looks frozen.

Today WindowManager::Restack moves the window among its siblings with RestackAmongSiblings and calls KeepAboveOwner on it. It then gathers the siblings whose owner is this window and calls KeepAboveOwner on each one. That is not enough when the owner is topmost and the owned window is not. The owned window is probably held in the non-topmost band, so the owner's new place at the top covers it. I'd rather move the owned windows as one block than fix each one alone. I take them out of the parent's child list and put them back just ahead of the owner, in the order they were in. I take the front of that list to be the top of the z-order. If the owner is topmost, each owned window gets WS_EX_TOPMOST so it lives in the same band. I rename the first step to RestackAlone, since it now moves only the window itself.

Ownership only means something for top-level windows. When the parent is not the desktop, or there is no parent, I return after the first steps, and I also return when nothing is owned. The test should build a topmost owner, an owned popup over part of it, and a later non-topmost window covering the same area. It should check with WindowFromPoint that the owned window is still on top after the owner sets HWND_TOPMOST again. It should check that the owner still wins where the owned window does not reach, and that BringWindowToTop on the owner keeps the owned window above it.